The web display and the desktop window each keep their own private copy of the same screen helpers. Both define how a key's meaning depends on the current screen, how the focused control and the pop-up soft key are found, how a key is pressed and released, how a wheel notch at a point steps a spin selector or moves a focused list view, and how Ctrl+A selects all. The copies are identical today but can drift apart, so the page and the window would start treating the same key or wheel turn differently. Both displays should share one behaviour.

Right now the web display's anonymous namespace holds PressAndRelease, FocusedControl, PopupSoftKey, CurrentKeyContext, SpinArrowsOf and Contains. The desktop display holds the same six, differing only in comments and a namespace qualifier. WebDisplay::Wheel and DesktopDisplay::Wheel each walk device::Controls of the active window. For each control they skip it if it is invisible, disabled or does not contain the point. A List with a buddy up-down gets its spin arrow tapped. A focused ListView gets Down or Up pressed. Anything else falls through to false. The SelectAll case in both Do methods is also identical: it selects the whole text when an Edit has focus, and otherwise sends CtrlA. The problem is not a bug today. It is duplication between two front ends that are meant to feel the same.

The helpers go into the keys module, which both displays already include for KeyAction and MapKey. It is the natural home for everything about how an SDL-style key or wheel is carried out on the screen. I expose CurrentKeyContext, FocusedControl, PopupSoftKey and PressAndRelease directly, because the displays call them in several places. The wheel loop becomes WheelAt(at, next) and the select-all branch becomes SelectAllInFocus. SpinArrowsOf and Contains stay private to keys, since only WheelAt needs them.

I could have shared only the small helpers and left each Wheel body in place. But those loops are exactly where drift would hurt: one display might start handling another control kind and the other would not. So the whole loop moves. The direction convention stays with the callers. The web side turns the page's notch sign into next as notches > 0, and the desktop computes its own next from the SDL event. WheelAt only receives a boolean and a screen point. The desktop's check that ScreenPoint succeeded, and the web's early return on zero notches, both stay where they are.

In the web display I add using-declarations for the moved names, so the remaining calls in that file need no edits. The web side still returns false for Paste, and the desktop still pastes itself, so that difference is kept. The keys source now needs <utility> for std::move. The keys header must declare std::optional, device::ControlState, POINT and HWND-related types. That probably already comes through device.h, but it still needs a look. In the desktop source I tidy the include order while removing the helpers. Any other display that uses these names must be checked for leftover local copies that would now be ambiguous.

Tests should pin down that WheelAt returns false when no control is under the point. They should check that it taps the correct spin arrow, next or previous, for a List with an up-down buddy. It should press Down or Up only for a focused ListView and ignore one that is unfocused. It should skip disabled or hidden controls. Points on the right or bottom edge of a rectangle count as outside. SelectAllInFocus should select 0 to -1 in a focused Edit and send CtrlA otherwise.